When the full-model option is on, the post-fit sibling receives a BY group's selected model (estimates, error variance, model description) but none of the means the data reader worked out. It needs the frequency-weighted means of the model effects and the weighted and frequency-weighted means of the numeric variables to do its work. These should be handed over with the selected model, and the effect means only for GLM-style designs.

Today the hand-over in vsfFormSelectedModelForBridge computes the error variance and degrees of freedom into bridge->statistics and passes it with PFI_STATISTICS, next to the estimates. The bridge's item enum already reserves 13, 14 and 15, but 14 and 15 are named PFI_VARIABLE_SUMS and PFI_VARIABLE_COUNTS. What the sibling actually wants there is weighted and frequency-weighted means, so I rename them PFI_WEIGHTED_MEANS and PFI_FREQUENCY_MEANS and comment each slot's length. I pass the reader's arrays as they are rather than rebuilding sums and counts here, because the data reader already holds them in its read result.

I reach the read result through m->dataSettings->read and guard against a null dataSettings. Each array is handed over only when its pointer is non-null. That way a run without the full-model switch, where the reader probably leaves the pointers empty, behaves as before. Effect means also require that kLevFlagNonGlm is clear in d->designFlags, because they are only meaningful for GLM effects. All three calls go inside the same block as the df computation and before the statistics item is set. A test should cover a GLM model with the switch on, where all three items reach the bridge. It should also cover a non-GLM design, where the effect means are left out but the variable means still go, and a run with the switch off, where none of them are set.